Operators driving calls through the host's control interface can play, record, collect digits and detect tones on a channel, but they cannot adjust how loud a call's audio is. A quiet caller stays quiet, and a loud prompt stays loud. We want a "gain" control command that takes a channel and optional "in_db" and "out_db" levels, each between -40 and 20 dB, with 0 meaning unchanged. It should scale the received and the sent audio of that call independently, and it should do this while the call is running.

The SIP call control already carries each frame through two points where its samples are in the DSP audio format. On receive, DecodeAndAddRxFrame decodes the RTP payload into m_codec_buffer and hands it to AddRxFrame. On send, SendRTPPacket pulls frames out of m_tx_ring and passes them to SendFrame. Nothing between those steps changes the level. The plan is to scale the samples at exactly those points. I'll use the existing AGC4 routine from the audio tools, creating it with a fixed factor, rather than writing a new scaling loop.

In the call control I will keep one gain state for each direction, owned through a unique_ptr with a deleter that calls KZ_AGC4_Destroy. Each state is null when its factor is 1.0, so the default path costs nothing beyond a null check. SetAudioGain takes the media mutex and rebuilds a state only when its factor actually changes. ApplyGain does nothing for a null state or for a non-linear DSP format, because treating compressed bytes as int16 would corrupt them. It processes length/2 samples.

The remaining pieces sit around it. The channel rejects non-finite or negative factors and forwards the rest. The host-side Gain converts dB to a factor with 10^(dB/20), mapping 0 to exactly 1.0 so that float rounding never leaves a state in place. The call-commands interface grows a pure virtual, and the no-calls implementation refuses it. The command table bounds both arguments, and missing ones default to 0. Tests should check that a gain command with only out_db arrives as "gain 2 0 -6", and that an in_db of 21 is rejected with the "between -40 and 20" message.